A screen's later check can mistake a newly added row for the record it showed. This happens because SQLite reuses the row id of the highest removed row for the next insert. Server files should remember their removed rows, so a record deleted since it was read reads as gone rather than as whatever row took its id.

The comment on IsKeptBySchema lists the tables the schema code keeps beside the clinic's rows: fold tables, full-text indexes and their own tables, logs of written rows, change stamps and the book's cash days. EnsureFile is about to create a log of removed rows for every table of the clinic's rows in server-kind files, through db::LogRemovedRows. The new logRemovedRows helper skips any table IsKeptBySchema reports, so these new log tables must count as kept by schema too. Otherwise a later EnsureFile would try to give the logs their own removal logs. The function's check needs extending to recognise the removed-rows log names, probably alongside the written-rows log test. Its header comment should also list them and point to db::LogRemovedRows.

I keep this predicate rather than filtering by name inside logRemovedRows. Other callers probably rely on IsKeptBySchema to keep hand edits away from these rows, and the removed-rows logs are filled by triggers just like the others. A test should check two things. First, IsKeptBySchema is true for a removed-rows log table in any letter case. Second, running EnsureFile twice adds no log of a log.